Large engine answers cost more than they should. An answer of many megabytes is received into a growable string, which is copied over and over as it grows. After that the head is erased or the chunked body is decoded into yet another string. The whole answer should be received once into memory that grows without copying its contents. The body should then be taken out where it already lies and handed on without further copies. Errors and close handling must behave as they do now.

Today `Connection::receive_to_end` grows a `std::string` by at least 256 KiB, and at least doubling it, whenever fewer than 256 KiB are free. Each resize copies everything received so far and zero-fills the new tail. At the end it shrinks the string back to the bytes actually used. Downstream, `parse_engine_answer` either erases the head, which shifts the whole body down, or builds a new decoded string. I want the receive into a plain heap block that I grow with `std::realloc`. For large blocks the allocator can probably remap pages instead of copying them, and nothing gets zero-filled. To get that, the buffer becomes a struct holding a `unique_ptr` with a `free` deleter, plus a size and a capacity. Its `span()` lets callers parse in place, and the pointer can be handed on to the caller. I reserve `std::string` for nothing here, because it cannot be realloc'd. Growth starts at 64 KiB and then doubles whenever less than a quarter of that is free.

Edge cases: realloc on a null pointer acts as malloc, which covers the first pass. On failure the old block is still live, so I stop with `fail_fast` and keep the pointer owned. On success I release the old pointer before resetting, so the block is never freed twice. A zero return and ECONNRESET both count as the end of the answer, and EINTR retries. Other errors return `os_error()`, which I should check reads errno. The header, `parse_engine_answer`, `decode_chunked` and `engine_request` change with it. Tests should cover answers larger than one growth step, the chunked and plain bodies, a reset mid-answer and a receive time-out.